When a data folder is chosen whose path merely begins with the application folder's path, such as "<appdir>-data", it is wrongly shown as a relative "./…" path. Only folders truly inside the application folder should become relative, and others should stay absolute.

The data folder chooser turns a picked folder into a "./" relative path when it lies under QCoreApplication::applicationDirPath(). The test already checks that "<appdir>/reports" shows as "./reports/" and that an outside folder such as workDir->path() stays absolute with a trailing slash. The likely cause is a plain string prefix check against the application folder path. A sibling folder like "<appdir>-data" passes that check and gets mangled into a relative path. The fix is to match only when the path equals the application folder or continues with a separator after it. I would rather do that than switch to a relative-path helper from QDir, because that helper would produce "../" paths for outside folders, and those should stay absolute.

The test adds a prompt answer "<appdir>-data" after the inside case. It expects the text to be exactly that path plus '/', unchanged. The later absolute and cancelled cases must still behave as before. The choice of the application folder itself probably deserves a look too.